When `decode` is run on several files from the command line, a frame's path to the archive, the limit checks and SIDS sharing is assembled piecemeal. The archive learns each file's name through a separate call before the file is read. Sharing gets raw pieces through a tap. The station callsign is never attached. The live run and the CSV import are moving to one shared way of taking frames in. Decoding files should follow it too, so that every frame carries its file as source and the station's callsign, and reaches all of its consumers the same way.

Today `DecodeFiles` builds a `Decoder`, attaches the limit reporter and the archiving to it directly, and calls `archiving->SetSource(file)` before each file is opened. `CommandLineViews::Pieces()` hands the file commands the `FrameSharer` as a `PieceTap`. So the source lives as mutable state inside the archiver, sharing sees pieces rather than frames, and nothing records which station received them. The live session and `ImportCsv` are moving to a `live::Intake`. Without matching that here, the same frame would be described differently depending on how it entered.

The file commands now ask their views for a `FrameEntry` per path through `EntryFor`, falling back to a plain entry on the decoder. The natural fit is for `CommandLineViews` to hold the intake and the callsign and return `intake_.Open(path, station_)`. The source then travels with the entry for that file, and the per-file `SetSource` call disappears. I considered keeping the tap and only adding a station to the archiver, but that would leave three consumers wired three ways. The intake gives one place where listeners (limits) and sinks (archive, sharing) are registered. Sharing becomes a `live::SharingSink` held in a `std::optional` so it exists only when sharing is on. The printer is built after the intake, but it still reads from the same decoder.

Ordering matters at the end. The archive's sink must come off the intake before `archiving->Finish(10.0)`, so nothing is handed to it while it drains. The live run and the CSV import do the same. I should also check the sharing sink's lifetime against the intake's. It is declared after the intake, so it is destroyed first, and whether the intake touches its sinks on destruction still needs a look. It also needs a look whether a SatNOGS CSV file reached through this path is kept from being shared again. The old "not shared again" note now lives in the `Way` used by `ImportCsv`, and this command opens entries with the default. The `--import` branch reading `archiving->Counts()` is unaffected.

A test should decode two files with archiving on and check that each archived frame names its own file and the request's callsign. It should confirm the limit reporter still counts frames from both files, and that with sharing on, frames from both a hex dump and a KISS log reach the sharer.